The disc-recording interfaces return HResult codes for every operation: counting and enumerating recorders, initializing a recorder, reading its volume paths, querying its extended interface, preparing and releasing the thread, and creating the master, the recorder and the data writer. Nothing stops a caller from calling one of these and dropping the result, so a failure such as kClassNotRegistered on Linux can slip by without anyone noticing. The compiler should warn whenever one of these results is ignored, and callers that mean to ignore a result should have to say so explicitly. This matches how result-returning functions are treated elsewhere in the codebase.

Today IDiscMaster, IDiscRecorder and IDiscRecordingProvider declare plain virtual functions that return HResult. LinuxDiscRecordingProvider overrides the provider methods the same way. Callers check success through Succeeded, which tests result >= 0. Because the declarations carry no attribute, a statement like provider->InitializeThread(); compiles silently. On Linux every creation answers kClassNotRegistered, so dropping that code is exactly the kind of mistake that matters. The project is already marking XpResult-returning functions such as Allocate, XpComputePixmapLayout, XpRunProgram and XpPixmapReduce24 as [[nodiscard]], so these HResult interfaces belong to the same sweep.

I could mark the HResult type itself nodiscard. It appears to be a plain integer alias, though, and the attribute only takes effect on class or enum types. Turning it into a class would ripple through every comparison and every Succeeded call. So I put the attribute on each declaration. On the pure virtuals in the interfaces it covers any call made through a base pointer. I repeat it on the overrides in LinuxDiscRecordingProvider and in the test FakeDiscRecordingProvider. A call through the concrete type is checked against that type's own declaration, so without the attribute there the warning would be lost. The out-parameter getters are included too, GetCount, GetItem and GetVolumePathNames, because their outputs are meaningless when the call fails.

The tricky case is UninitializeThread. It is usually called during cleanup, where there is little to do with a failure. Any such call site now needs an explicit (void) cast with a short comment saying why the result is ignored. Other files already use that pattern for XpString::Format. CreateDataWriter is similar: it creates the writer and releases it again, and callers might treat it as a probe. I still need to check every call site of these methods across the project. Each one should either test Succeeded or discard the result deliberately, and none should be left bare to be caught later by a build with warnings treated as errors.

No runtime behaviour changes here, so tests should pin down what the code returns rather than the attribute. The fake provider's counters, InitializeCalls and UninitializeCalls, should still show the thread being prepared and released in pairs. The Linux provider should still return kOk from InitializeThread and kClassNotRegistered from each creation. The real check is that the whole tree compiles with warnings as errors and no unhandled results remain.